The JSON writer's key() has a second, hand-rolled way of writing short plain keys in compact documents. It repeats the separator, quoting and state handling that the ordinary key path already does. Two copies can drift apart and produce different output for the same keys. The writer should have one path for keys, with compact and pretty output staying byte-for-byte as they are now.

Right now JsonWriter::key takes a shortcut when output is compact, no key is pending, the name is at most 48 bytes and json_plain says it needs no escaping. In that case it builds the optional ", ", the quoted name and ": " in a stack array, flips first_in_level_.back() itself and sets after_key_. Every other key goes through before_value(), append_json_string and ": ". The shortcut repeats by hand what before_value does for commas and level state. If that logic ever changes, listing keys would quietly stop matching. I'd rather pay the small cost of the general path than keep two versions in step.

So key() keeps only the general path, and <cstring>, which only the memcpy needed, goes. json_plain appears to exist only for this shortcut, so I'll check that nothing else calls it and then drop its definition and its declaration. I still need to confirm that before_value emits the same ", " in compact mode and that after_key_ ends up set the same way on the remaining path. A test should compare compact output, including the first key in a level, keys over 48 bytes and keys that need escaping, against the current output. Pretty output should be checked too.